A sweep hands every point's varied values over as raw text, so each option's value strings are read again at every grid point, even though each axis has only a small fixed list of values. Large sweeps should not repeat this work per point. A bad value must still be refused with the same point-numbered message.

Right now `AxisOptions` gives the parsed options only the names of the swept options. `SweepPoints::Fill` takes the plan's coordinates for the point, builds an array of pointers to the matching strings in `plan_.axes[a].values`, and passes them to `parsed_.Vary`, which presumably reads that text again each time. I want the parsed side to get each axis's full value list up front, so `AxisOptions` returns the option name together with `axis.values`. Then `Fill` only has to pass `at.data()`, and `Vary` indexes into whatever it prepared for each axis. I could cache by string inside `Vary` instead, but the coordinates already identify the value exactly, so indexing is simpler.

The new `VariedOption` type, the parsed-options constructor and `Vary`'s signature all change with this, and `FirstPointOptions` probably needs a look. With a single axis, `at` still has two entries, so `Vary` must read only as many coordinates as there are axes. A `UsageError` from `Vary` still goes through `RefusePoint`. Tests should check that a value that fails only at a later point is refused with that point's number, and that sweep output is unchanged.